The XML 1.1 restricted characters slip through in two cases. A literal DEL (0x7F) in content is accepted, and a restricted C1 control written as a character reference in an entity value (for example `x&#x86;`) is accepted once the entity is expanded. Both documents should be rejected in 1.1, and XML 1.0 behaviour should stay the same.

Today `AppendSpecial` and `ParseEntityValue` skip all character checking when `trusted_` is set, because replacement text was assumed to be already checked. That assumption fails for character references. `&#x86;` in an entity value is stored as a literal U+0086, and the expanded text is then read as trusted and passed through unchecked. There is also an ASCII shortcut for `c < 0x80` that only fails when untrusted and never asks `IsLiteralChar`. `IsLiteralChar` itself returns true for 0x7F only in 1.0.

I'll drop the ASCII shortcut and let every character go through `DecodeUtf8`. `IsLiteralChar` will be called unconditionally, and `trusted_` will only guard the 1.1 NEL/LS-to-newline step. Line ends in replacement text are already normalised, so a NEL that came from a reference must stay NEL.

`IsLiteralChar` already rejects 0x7F when `xml11`. The byte table should mark DEL as a stop so that plain runs don't swallow it. The `trusted_` comment needs rewording to match.

Tests should check that DEL is rejected in 1.1 and allowed in 1.0, and that `&#x86;` in an entity value fails where the entity is used.